In the function that decides whether a table has grown past a page limit, the check for whether the dbstat virtual table is available is repeated once for every b-tree that belongs to the table. That is wasted work. The availability check should run at most once per call, and not at all when the table has no b-trees.

Right now TableOverLimit collects the table's b-tree names into `trees` and then loops over them. At the top of every iteration it prepares and finalizes a probe statement against dbstat('main'). If the probe fails, it falls back to comparing page_count minus freelist_count against limitPages. The answer never changes between iterations, so preparing the probe again for each index is pointless. Also, when `trees` is empty the loop never runs, and the pages total stays zero. The rest of the function is not visible here, so I assume it then compares that zero and reports not over the limit.

I'll move the probe above the loop and add an early `return false` when `trees` is empty. That keeps the zero-b-tree case cheap and explicit without probing dbstat. The fallback path stays exactly as it is, and so do the per-tree counting query and its LIMIT binding of limitPages - pages + 1. I'm hoisting the probe rather than caching the result in a static, because dbstat availability depends on the connection. A test should check three things: a table without dbstat support still uses the whole-database fallback, an empty b-tree list returns false, and a multi-index table over and under the limit gives the same results as before.